The matrix code currently depends on the quaternion header only so it can turn a matrix by a quaternion. We want the matrix layer to stand without the quaternion type, while matrices can still be rotated by, or set from, a quaternion exactly as they are today.

Today the matrix source includes quat.h only for Matrix3::Rotate(const Quat&) and Matrix3::SetRotate(const Quat&). Rotate builds a rotation matrix with Quat::MakeMatrix and post-multiplies it onto *this. SetRotate calls MakeMatrix(*this, true), which keeps the existing translation row. These two functions are the only reason the matrix file knows the quaternion type. I am moving both definitions, with unchanged bodies, into the quaternion source, right after MakeMatrix. The include of quat.h then comes out of the matrix file. Each quaternion-related operation now sits on the quaternion side, and the dependency runs only one way. I also add a comment there saying why a Matrix3 member lives in that file. Another way would be to turn them into free functions. That would change every call site, while moving them keeps the public signatures the same.

Behaviour must not change. The multiplication order stays *this * rotation, and SetRotate still passes keepTrans as true. I still need to check whether matrix3.h forward-declares Quat or includes quat.h, so the declarations still compile. A test should pin down that Rotate post-multiplies and that SetRotate keeps the translation row.